A DDL statement that the parser refuses, run when no transaction is open, leaves a transaction open behind it and keeps the database write lock. A second session then cannot write. A refused text should leave nothing held, so other sessions can write straight away.

Transaction::Ddl calls Begin() unconditionally, sets the savepoint zel_statement, and runs the body inside it. If the body throws an OraError, it rolls back to the savepoint and releases it. For a non-syntax error it then commits, because Oracle commits before DDL runs. For a syntax error it does nothing more. When the session had no transaction before the call, this leaves the transaction that Begin() opened still in place. That transaction holds the write lock for no reason, and it stays held until the session's next commit or rollback.

My fix is to note whether _open was already true before Begin(). If it was not, and the error is a syntax error, I roll back the fresh transaction before rethrowing. If a transaction was already open, it has to stay open, since the refused text commits nothing and must not end it. My test runs a malformed CREATE TABLE with nothing open. A second session then inserts into TX1 and must succeed, then rolls back.